Views of files that another process can cut short are not fully protected today. Only a fixed number of views are watched, so once a program maps more than that, cutting the file under a later view kills the program. A file cut by a few bytes, inside its last page, causes no fault at all: the reader gets zeros it takes for data, and the view is never reported as damaged. A part of the program that installs its own bus-error handler can also end the program on a view fault. Every view of a file should be guarded, and every cut should be reported.

Right now each view of a file gets a slot in a fixed array of 4096 `GuardSlot`s. The SIGBUS handler scans that array, replaces the rest of the faulting view with zero pages and sets `damaged`. If `GuardView` finds no free slot it returns quietly and the view is mapped unguarded. `GuardOf` finds a view's slot by scanning the whole array for its start address, and `IsViewDamaged` only reads the flag. That gives three gaps. Past 4096 views there is no protection. A truncation that leaves the lost bytes inside the last mapped page never faults, because the kernel serves them as zeros, so the flag never gets set. And any other SIGBUS handler installed over ours decides alone what happens to a view fault.

The table has to grow, but the handler reads it without a lock, so I can't reallocate it. A vector that moves would leave the handler reading freed memory. Instead I'll keep a fixed array of atomic block pointers, 64 blocks of 4096 slots each, which is 262,144 views at once. Each block is added lazily with a compare-exchange and never freed. The loser of the race deletes its block and uses the winner's. The handler walks the blocks in order and stops at the first null one, since blocks are only ever filled in order. The slot-claiming protocol with `kClaimedSlot` stays the same. If even that table is full, I'd rather refuse the mapping with ERROR_TOO_MANY_OPEN_FILES, after unmapping what was just mapped, than hand out a view that a cut would kill the program through. `GuardView` will return the slot, and I'll keep the pointer in `View`. `UnmapViewOfFile` and `IsViewDamaged` then use it directly, and `GuardOf` with its linear scan goes away.

For cuts within the last page, the only reliable signal is the file's current size. `IsViewDamaged` will fstat the file and compare the size with where the view ends in the file, `offset + length`. If the file is too short it sets `damaged` for good. The flag has to stay set: zeros were already read, so a file that grows back doesn't make that data good. For the fstat I need an open descriptor, but callers close the file and mapping handles right after mapping. So `View` will hold a `shared_ptr` to the mapping object, the way a section lives while a view of it does. `IsViewDamaged` now has to look the view up in `ViewTable`. Readers call it after every row from many threads, so the table's mutex becomes a `shared_mutex`. Lookups and `FlushViewOfFile` take it shared, while mapping and unmapping take it exclusively. Holding the shared lock also keeps the view, and with it the descriptor, alive across the fstat.

For other handlers, I'll split the handler installation out as `GuardFileViews` and the recovery out as `RecoverCutFileView`, which must stay async-signal-safe. It only does atomics, `sysconf` and `mmap`, like the handler it comes from. The startup guard should call `GuardFileViews` before installing its own handler, so the views' handler lies underneath. It then hands SIGBUS view addresses to `RecoverCutFileView`, and it puts back what it found only while it is still the installed handler. That part also needs the header comments updated.

On edge cases: a file that has grown is not damaged. A view of something other than a file has no guard and reports FALSE. An unknown address reports FALSE. `view = std::move(it->second)` in unmap keeps the mapping alive until after munmap.

The tests should cut a pattern file of 20175 bytes by 1, 75 and 4000 bytes. They should check that the last byte reads zero, that the view is damaged, and that it stays damaged after the file is grown back. A file that only grows must stay undamaged. Another test should open more views than one block holds, then cut the file under the last one and expect it to be survived and reported.